Raw UPDATE statements against the CONGEN history table are written inline in several DAOs. Each spells out its own columns, literal values and filters. Marking an invoice for printing, assigning a client to an invoice, and resetting a client's consumption should go through one place that owns CONGEN's writes. That keeps the columns and the 'Ventas' filter from drifting apart between callers.

Right now Dao_ConGen::MarcarFactura sends its own UPDATE CONGEN setting Detalle to 'Imprimir' for the invoice's 'Ventas' rows. Dao_ConGen::setClienteFactura sets Tercero by idfactura and fecha and returns the affected-row count from ConnAdmin->comando. DAO_Terceros::setReiniciarConsumoCliente marks a client's 'Ventas' rows with usuario 'X'. The same move is happening for CXPG and movinvhoy, whose writes are being gathered into their own helpers. So I'm doing the same for CONGEN: a HistorialConGen module in parties with MarcarFacturaParaImprimir, PonerCliente and ReiniciarConsumoCliente. Both DAOs include it and delegate to it. The DAO signatures stay as they are, so callers don't move.

The filters have to carry over exactly: concepto = 'Ventas' for the mark and the reset, and idfactura plus fecha for the client change. PonerCliente must keep returning the row count, because setClienteFactura passes it on. A test should check that marking touches only the invoice's 'Ventas' rows, that PonerCliente returns 0 when the date doesn't match, and that the reset leaves other clients' rows and other concepts alone.